Today a device's read or write instruction can make the viewer queue every requested sector at once, so one long request grows the queues without limit. Requests should be served a bounded window at a time, and the end-to-end media tests should be trimmed to match.

The simulator suite maps an image and drives a remote computer against it. One test maps it read-only, waits for the announced state, has the simulated device write sector 100, expects an error, then unmaps and compares the file bytes. The comment on that check says the device refuses the write itself. So the viewer's own read-only handling is probably not what decides that case. The test mostly repeats the simulator's behaviour at the cost of a full map and unmap cycle.

The main work is elsewhere. The handler and the read thread move to window-at-a-time serving, with lower-level tests for ordering, the last flag and the queue bound. In this file I only drop the read-only case and leave the remote-computer and sector-record tests alone. I still need to check that read-only mapping and the unchanged image stay covered in some other test, ideally one where the viewer, not the device, has to refuse.